RunProgram drives whole-program scenarios from the callback of one modal closer, and a step may open a dialog that its own inner closer answers. Nothing in the UI harness tests confirm that this nesting works. I want a harness test showing that the inner closer answers the dialog, the outer callback is not re-entered while that dialog's loop runs, and the outer closer then goes on to finish.

The whole-program scenario helper, RunProgram, keeps its own "busy" flag so that a step which pumps messages does not see the next tick start the step after it. That implies the outer closer keeps ticking inside nested loops. What I need to pin down is how cModalCloser behaves when its callback itself runs a modal dialog under another closer. Today the harness tests a single closer ending the system's modal loops. If ticks of the outer closer re-entered its callback while the inner dialog ran, or if the inner closer's action never reached the dialog, scenario steps that open dialogs would misbehave.

I'll add a UiHarness test whose outer cModalAction::Run callback counts its calls and records whether it was entered while a call was already running. On the first call it opens an empty dialog under an inner closer that posts command 4321. It returns true on the second call. The test should assert four things: the dialog returns 4321, the inner closer acted once, nothing re-entered, and the callback ran exactly twice. The outer closer should act once without timing out. If re-entry shows up, the closer itself probably needs a guard.